Near the end of a download, the progress line reads "0 min remaining" or "1 min remaining" for up to two minutes. That looks frozen and tells the player nothing. When less than two minutes are left, the line should count down in seconds, in each supported language. From two minutes up it should keep showing minutes, and above an hour it should keep showing hours and minutes.

EstimateDownload now divides the kB left by the rate, divides that by 60, and stores the result truncated through LowBitsOfWhole in minutes. FormatDownloadText then picks an hours format above 60 minutes and a minutes format otherwise. Everything under 60 seconds therefore shows as 0 min. I keep the intermediate seconds value. When it is finite and below a 120-second threshold, I set a flag on DownloadEstimate and store the truncated seconds. FormatDownloadText checks that flag first and uses a new seconds message string. I don't derive seconds from minutes, because minutes is already truncated and 119 s would become 1 min. The finite check matters: with no whole kB done the rate is 0, and leftKb divided by 0 would be infinite, or NaN when nothing is left either. When elapsedSeconds is 0 the flag stays off, so an unknown wait still shows 0 min and not "0 s".

The message ids and the header struct need the new fields, and the strings need per-language texts. Tests should pin down that 119 s shows seconds and 120 s shows 2 min. A finished download should read 0 s, partial kB should be cut off, and the German, French and English seconds texts should each take their numbers in order.